The console start-up checks always use the real disk and need the command name passed separately. Because of that, commands cannot be run against a test or alternative file system, and start-up does not share the files object that the rest of each command uses. Start-up should work with whatever file system the command was given.

Right now startUp builds a ConsoleStartupPlatform from nativeFileSystem() and hands nativeFileSystem() to runStartup as well. It also takes a separate command string, which it uses only for the "needs --game DIR" usage message off Windows. The commands (info, convert, restore) each pass their own name as that string. They then call nativeFileSystem() again for their own work. So a command cannot be pointed at a fake file system, and start-up could read a different one than the rest of the command.

I'll give startUp a FileSystem& and use it for both the platform and runStartup. The commands now receive files themselves and pass it on. I'll drop the command parameter and read options.command instead, which avoids repeating a name that Options already probably carries. That still needs a check that it is set for every command. The header declaration changes to match. A test should run startUp with an in-memory file system and confirm that the game-folder checks consult it. Off Windows, it should also confirm that a missing --game gives the usage error naming the command.